The brightness/contrast adjustment runs repeatedly from a timer, and each run currently disturbs the monitor, unlike the other timer-driven operations in this area. The same should hold for the layer matches. Adjusting the image should update the image and nothing else, so that whatever the monitor is showing is not reset or overwritten on every tick. The adjustment result itself must stay exactly as it is now.

OnAdjustment returns early when there is no float image or no template. Otherwise it calls RunOnFloat with only the lambda, which builds an OperationScope from the conditional setting and runs bcadjust on each channel the scope processes. Because the second argument is left out, the call takes RunOnFloat's default for it. Judging by the other timer paths passing false, that default probably touches the monitor, so every tick of the adjustment disturbs it. The fix is to pass false explicitly and leave the lambda's body untouched. I am not changing RunOnFloat's default, because other callers probably rely on the current behaviour. In OnCreateBrightnessContrastTemplate I am adding a comment that this timer also leaves the monitor alone; I still need to confirm that its RunOnFloat call actually passes false.

The layer matches used RunFloatOperation, which gives them no way to set this. They will go through a small helper that calls PrepareOperation on the command's row and then RunOnFloat with false. A test should check two things. First, running the adjustment leaves the monitor's state unchanged. Second, it still applies bcadjust only to the channels the scope allows, and it still does nothing when the float image or the template is missing.